A snapshot backup lives only in its mounted snapshots, so once those snapshots are deleted the backup can no longer be restored. Users need a CLI command, named `copy`, that moves a finished snapshot backup onto backup media under the same index paths. It should carry over the backup's replica set and database records and be able to resume a failed copy, so the backup stays restorable.

The command table in AllCommands registers each command with its usage line, summary, long help, an option spec (value options, flag options, positional minimum and maximum, and a trailing boolean) and a handler. Restore, jobs and job show are there, but nothing turns a snapshot backup into a media copy. I am adding a "copy" entry right after restore, since it belongs with the backup and restore commands. It takes only value options, app, snapshot-job, job, streams and module, with no flags and no positionals, and it dispatches to a new Copy handler that still has to be written and declared alongside Restore.

The help text fixes the behaviour the handler has to honour. Without --snapshot-job it picks the latest finished snapshot job that has not been copied yet. With --job it reruns a failed or stopped copy job and copies only the pieces still outstanding. Streams must be between 1 and 64, default 1, and are dealt out over the nodes holding the snapshots. The exit status is 0 on completion and 1 on failure or refusal. Tests should check that parsing rejects positionals and unknown flags, that streams outside 1 to 64 is refused, that the default selection skips snapshot jobs already copied, and that a resumed job copies only the pieces not yet done.